Relief Map renders are not repeatable. With numbered height labels turned on, rendering the same specification on the same picture twice gives two different images, because label placement depends on a count that carries over from earlier renders in the program. Tests have to reset that count by hand before every comparison. A render should depend only on its specification and input. Separately, sea-level and snow-line values above 255 should act as 255 rather than drowning the whole map.

Today the Relief Map spaces its height labels with a counter that lives for the whole run. Each render continues the count from wherever the previous one left off, so two renders of an identical numbered spec differ. Tests work around this with ResetReliefMapLabelCounterForTest, which appears in the relief-map test, in the shared Render helper, and before each render in the tile-effects sameness test. The relief-map test even asserts that a second render differs from the first, which pins the nondeterminism as if it were intended.

The proper fix is to make the label count local to a render, starting fresh each time, instead of keeping the reset hook. Once that is done, the hook's declaration in the header and every call to it can go. I rewrite the labels test to render twice in a row with no reset and expect identical bytes. I also keep the check that turning m_bNumbered off changes the picture, which confirms labels are actually drawn. Other effects tested alongside it are moving the same way, with out-of-range settings being clamped rather than failing or drawing nothing, for example Emboss width and the tiny spiral radius.

The sea and snow bands follow the same clamping idea. A sea level of 256 with a snow line of 300 used to put the whole map under water, and the test checked that every pixel was water. With clamping, a value beyond the range acts as 255. So a case like sea 1000 and snow 9000 should show water and no snow, just as sea 51 with snow 255 does. The case that counts every pixel as water is no longer valid and gets dropped. I should still check that the clamp is applied before the band comparison in the filter itself.